Stream downloads trust the server and playlist too much. An answer of any kind, even a 16-byte key, is read to the end however large it grows. A server that ignores byte ranges sends the whole file for every range, and each copy is read in full. A live playlist can queue segments without limit. Sequence numbers near the top of their range can wrap and repeat segments. A huge target duration breaks the reread interval. Track files are not marked as in use. Each of these cases should end with a clear failure or a sensible bound.

Today `Request` resets the connection's body and offsets and sends the request. `RequestDone` takes `http.StatusCode()` as it stands and goes on from there. Nothing watches the body while it arrives. A key, a playlist, a map or a segment is taken whatever its length. When a byte range is asked for and the server answers 200 with the whole resource, all of it is downloaded before anything probably cuts out the range. For a file served as one large resource with many ranges, that means reading it whole once per segment.

I want to check the size as data comes in. The transport has an `OnDocData` callback, so I hook it in `MakeConnection` to a `CheckBodySize` that runs on each chunk. It does two things. If there is a range, the status is 200 and the body already reaches `Range->Offset + Range->Length`, it marks `EnoughOf200` and aborts the request. If `Got` plus the body passes the limit for the fetch kind, it marks `TooLarge` and aborts. The limits are 64 bytes for a key, 64 MiB for a playlist or map, and 1 GiB for a segment. Checking only in `RequestDone` would be too late, because the memory would already be spent. Both flags are reset in `Request` so a retry starts clean.

The abort ends in `RequestDone` with some error code, so that function has to read the flags first. `TooLarge` clears the body and `Got` and fails the fetch as Permanent, with a message naming the limit. Retrying would only fetch the same oversized answer again. `EnoughOf200` turns the abort into success: error 0 and status 200. The existing 200 path then handles it as if the server had stopped right there. I use `std::exchange` so the flags never outlive one answer.

For playlists, `Append` gets an out-parameter `refused`. It refuses any sequence number above the `uint64_t` maximum minus `stream::kMaxSegments`, because the `from.Sequence < t.NextSequence` comparison stops working once numbers wrap. It also refuses when `t.Segments.size() - t.Written` reaches `kMaxSegments`, which keeps the queue bounded for a live list that runs faster than writing. Both `AddTrack` and `Reread` turn a refusal into `Fail` with the shown address. I return an error string rather than silently dropping segments, because a recording with gaps would be worse than a clear failure.

Two smaller fixes go in as well. The reread interval multiplies the target duration by 1000 and casts it to `int`, which overflows for absurd values, so I clamp the duration between 1 and 3600 first. Track files get `TryLockExclusive` both on resume and on fresh creation. That way another transfer slot sees them as held, and `StartStream` can move to a fresh temp path when two streams share a name. In `RetireStream`, retired streams also need their callbacks cleared.

The tests should cover several cases. A key that answers a megabyte must fail with "larger than 64 bytes". A media sequence of 18446744073709551610 must fail with "sequence numbers are too large". A byte-range playlist served by a server that ignores ranges must come out byte-identical to the source file. A test for the segment-queue bound would also help if a fast enough live list can be set up.